The area window asks for an address one level at a time, with a drop-down list for each level. Some lists are very long (a province has hundreds of towns), so scrolling to find one entry is slow. Each list should also work as a search box. Typing part of a name, in any case, should show the entries that contain it. Picking one of them, or pressing Enter to take the best match, should choose it just as the list would. Enter must not close the window. Text that matches nothing should not stay in the box, so the box never shows a place the address will not hold.

Today each level of the area window is a plain, non-editable QComboBox. It has a placeholder, a minimum width of 240 and at most 20 visible items. Choosing an entry calls choose(level, index), which fetches the next level from the area service through picker_. With hundreds of entries the only way in is the mouse or arrow keys, and the window's default button "确定" takes any Enter pressed while it has focus.

I will make each box editable with QComboBox::NoInsert, so typed text never becomes a new entry. I will attach a QCompleter over the box's own model, using Qt::MatchContains, case-insensitive matching and popup mode. The combo's built-in autocompletion only matches prefixes. Chinese place names are often searched by a middle character, such as "锡" for 无锡市, so a contains-filter is the right tool. The completer hands back an index into its completion model, which is a proxy, so I have to map it to the source row before calling choose. I will also extend the placeholder to say the list accepts a typed name.

Enter needs its own handling. If I left it alone it would activate the dialog's default button and confirm a half-finished address. I will install an event filter on each line edit and catch Key_Return and Key_Enter. On Enter I look for a match with firstMatch. An exact, case-insensitive name match (MatchFixedString) comes first, otherwise the first entry that contains the trimmed text. If there is a match, I choose it. If not, I put back the name of the entry already chosen, or clear the box when nothing is chosen. Either way the event is consumed so it never reaches "确定". I also need an editingFinished handler that resets stray text to the chosen entry's name. That covers focus leaving the box with unmatched text.

The same pick can arrive twice. The completer's activated signal and the combo's own activation can both fire for one selection, and a second choose would fetch the children again and reset the levels below. chooseOnce prevents that by skipping the call when the entry is already chosen and its children are present. There is one case it must not skip. If the earlier fetch for that level failed, the next level is empty. Choosing the same entry again should then retry the fetch, as the existing failure test expects. The last level has no children, so for it "already chosen" alone is enough to skip.

The header needs the protected eventFilter override and the three private helpers, makeSearchable, firstMatch and chooseOnce. The file comment should also mention the search behaviour. makeSearchable is called for each level right after the box is set up in the constructor.

The test should pin down each path. Typing "苏" in the province box should show a popup with only 江苏, and picking it with Down and Return should set the province ID label and fill the cities. Typing "锡" in the city box, closing the popup and pressing Enter should choose 无锡市, set an ID starting with 3202 and fill the counties, while the window stays open and is not accepted. Typing a name that is no county and pressing Enter should empty the box, leave currentIndex at -1 and the next level empty. After all that, "确定" should still compose the address from the province and city that were chosen.